The AI policies each keep a private copy of the "city that completes a country, bought from another live player" check. The countries table and the city test are also defined in more than one place, and the copies walk the board differently. We want one shared definition so the policies cannot drift apart.

In this file, an anonymous-namespace `seller_of_last` returns the owner of q when q is the only city of its country that p lacks. The owner must be in range, be someone other than p, and not be bankrupt. The check walks `countries()[country_of(q)].squares`, skipping zero slots, and leans on "board_knowledge.h" for `countries()` and `is_city`. The fixed policies file has its own near-identical `completes_own`, which walks five squares from `country_start`. Those duplicates are the problem, and the copy of `countries()`/`is_city`/`whole` beside `landing_share` is going away too.

The plan is to drop the local helper and the include, and use the public `seller_of_last` from the fixed policies instead. That version decides the "last lacking city" part through `valuation::city_lacking(s, country_of(q), p) == q`. This file then probably needs "fixed_policies.h", and its callers must still compile. `city_lacking` needs a look to confirm that it skips empty slots and handles a country where p already holds every other city. A test should pin down the cases that return zero: q not a city, the owner is p, the owner is bankrupt, and p lacking two cities. It should also pin down the one case that returns the seller.